Every table view in the app keeps its column count in a file-local constant, and they all use the same generic name. When reading, searching or grepping, you can't tell which table a given count belongs to, and identical names in separate sources invite clashes and confusion. Each table's column count, starting with the border-line table, should carry a name tied to that table. What the tables show and how they behave must not change: same headers, same column count, same focus limits.

In this file the border-line view sizes everything from a single anonymous-namespace constant, `kColumns`, set to 8. `OnInitialUpdate` passes it to `StartTable` along with `kBorderlineId` and `kColour1`. `FillTable` uses it to size the `headers` array of string IDs and to bound the loop that calls `Header`. `GoToCell` uses it to clamp the requested column to between 1 and `kColumns - 1`. The measures, distances, colours and clip-colour views each define their own `kColumns` with different values (9, 13, 18, 6). So the one bare name means something different in every source file. That makes the code hard to search, and it would probably collide if these units were ever combined or a shared header grew the same name.

I'm keeping the fix a plain rename to a table-specific name rather than something broader. I could make the count a static member of `CBorderView`, or derive it from the size of the header array. But the constant is already passed to `StartTable` before the headers exist, and the sibling views all use the same pattern. A per-file rename keeps every view uniform and changes no behaviour. The other border view, which builds its table through `CListTableView`, gets the same name for the same count of 8.

The important thing is to catch every use: the `StartTable` call, the array bound, the header loop and the clamp in `GoToCell`. The header initializer must still list exactly eight IDs; only its layout shifts to fit the longer name. A build plus a quick check should confirm nothing moved. The check is that the border table still shows the same eight headers, and that `GoToCell` still caps the column at 7 and never goes below 1.